The shared-animation-clock test loops over two orders of closing editors. Each round starts an animation on the shared controller and never stops it. That leaves it registered when its `Recording` goes out of scope, so the next round's ticking thread could drive a frame callback into a dead recording. Each round should clean up after itself, as a closing editor does.

Inside the loop over `firstClosesFirst`, the test calls `controller.start(recording.frame(), 60.0f, recording.done())` and throws away what `start` returns. It then resets the remaining editor and checks that no thread is still ticking. But the animation itself stays registered with the controller. `recording` is local to the loop body, so it is destroyed at the end of the round. If the controller lives across rounds, which it probably does, the next round's clock thread would tick a callback that points into a destroyed `Recording`. That is a use-after-scope hazard that may only show up now and then.

The fix is to keep the token from `start` and call `controller.stop(token)` as the last step of each round. That mirrors how a closing editor's widgets remove their animation. Stopping earlier would break the check that frames come in while the second editor still holds the clock. I'll add a comment explaining why the stop is needed. The existing assertions stay as they are.